When a long wait ends, clicks and keystrokes the user made while it ran, or while the windows were still catching up afterwards, can land on windows that do not yet show what the wait produced, including input the toolkit holds back. Once the outcome is applied, the windows should be drawn first, and input given before then should be discarded.

Today the destructor of WaitProgress calls QCoreApplication::processEvents, excluding timers, while gate_ is still held, so anything already queued is dropped. Only then does it reset run_, delete the dialog and release the gate. That misses input the toolkit compresses or holds back, which never reaches that pass. It also ends too early: the caller applies the wait's result only after the object goes away, and the windows repaint later still. A click in that gap acts on stale windows.

I split teardown into an idempotent close(), guarded by closed_, and add outcomeTaken() for callers to use once they have applied the result. It closes, flushes posted events and pending UpdateRequests so the windows draw, then drains through WindowManager::TakeEventsUntilDrawn with the gate still up. That helper, and whether it draws on the service's beginShowing/endShowing, still needs a look. The gate is released only in the destructor. Waits that never call outcomeTaken still drop pending input through close(). Tests should pin that input queued during the wait is dropped, that input sent before the repaint is dropped, that input after it goes through, and that calling close twice does nothing.